When I hover the floating status icon, its tooltip (for example "No active downloads!") shows dark text on a dark gradient with a black border. It is almost unreadable. The tooltip should use the normal light tooltip colours while the icon keeps its dark look.

The WidgetIcon constructor sets a bare style sheet of declarations on the widget: a 1px black border and a vertical gradient from #999 down to #200. A bare sheet applies to the widget and to anything that inherits its style sheet. The tooltip shown for the icon evidently does inherit it, because it comes out dark on dark. Qt's tip label is a top-level QTipLabel that picks up the style sheet of the widget it is shown for.

The fix is to scope the same declarations with a type selector, WidgetIcon { ... }. The icon keeps its border and gradient, and the tooltip no longer matches, so it falls back to the palette's tooltip colours. I'll keep a short comment next to the style sheet explaining why the selector is there, so nobody reverts it to a bare sheet. A test should show the icon, set the status text, wait for a visible QTipLabel, grab it, and check that a pixel beside the text, near the left edge at mid-height, is light rather than the gradient.